When a user pastes or drops text with line breaks into a designed text box, only the first line is kept. But the box then loses its undo history, so Ctrl+Z and the context menu's undo entry cannot take the paste back. The first line should arrive as one undoable step, kept apart from any typing before it.

Today FirstLineValidator::validate looks for a CR or LF in the newly inserted text, from insertAt up to the cursor. If it finds one, it removes the rest of the insertion in place, moves pos to the cut and returns Acceptable. A validator that rewrites the input makes QLineEdit clear its undo history, so the truncated paste cannot be undone. I will refuse such an insertion instead: validate keeps its first line in refusedFirstLine and returns Invalid. The box then reverts by itself with its history intact, and I insert the line with box.insert once the box has finished, so that this insert is its own step. The box reference therefore has to become non-const.

The key, drop, mouse release or input-method event that brought the paste has to complete first. So an event filter delivers those events itself, guarded by a delivering flag against re-entry, and then inserts the line. For the context menu I show the box's standard menu and hook every entry to the insertion. A paste that no event brings, such as a call to the paste slot, falls back to a queued call. An empty first line inserts nothing. Because the line can now arrive late, the tests should wait for the text with QTRY_COMPARE. They should also pin down that Ctrl+Z and the menu's undo entry take back exactly the pasted line and leave the earlier typing.